The desktop window draws its surface with Qt's own painter, so the graph and the rest of the window's painting can come out with different pixels from the core's renderer. What the desktop shows should be exactly what the core draws. Painting also has a side effect today: when records exist, a repaint refreshes the record table, so what happens depends on when Qt decides to repaint. Painting should change nothing. Where the window is larger than the layout, the extra space should still show the window's colour.

Right now `MainWindow::paintEvent` opens a `QPainter` on the widget and hands it to `ui::FormPaint` along with the frame bounds, the graph box bounds, the graph toggle's pressed state and the simulation state. It then calls `simulation_.KirokuHyoji()` whenever `KirokuSu > 0`. The background comes from `setAutoFillBackground(true)` with the money-green palette colour. So the pixels are Qt's rasterisation rather than the core's, and every repaint can also update the record display.

My plan is to give the window its own `core::Canvas` of `core::kClientWidth` by `core::kClientHeight`, plus a `QImage` that wraps the canvas's pixel memory without copying it, as `Format_RGB32` with a stride of width times 4. That format assumes the canvas stores 32-bit 0xffRRGGBB words, which I still need to check in the canvas code. The image borrows the memory, so `canvas_` has to be declared before `canvasImage_` in the header, and the canvas must never reallocate. For each paint event I clip the event's rectangles to the canvas and pass them all to a new `core::paintWindowAreas`, then blit the same rectangles from the image. I could loop over the existing `paintWindowArea` instead, but that would draw the graph once per rectangle, so the multi-area version draws it once. Anything in the region outside the canvas is filled with the palette's window colour. Since those two steps cover every pixel asked for, I switch to `Qt::WA_OpaquePaintEvent` and drop the autofill, which would otherwise paint the background first for nothing.

Moving the `KirokuHyoji` call out of painting means the record table has to be refreshed after every handler instead. That lives elsewhere, probably in the `run`/`bringUpToDate` path, and needs a look so the table doesn't go stale. Edge cases: rectangles lying wholly outside the canvas give an empty intersection and are skipped; a region may be entirely beyond the layout, leaving no areas at all; and a window larger than the layout relies on the explicit fill, because autofill is gone.

Tests should check three things. First, that `paintWindowAreas` over several rectangles gives the same pixels inside each one as separate `paintWindowArea` calls. Second, that pixels outside the listed areas are left untouched. Third, that the wrapped image reads back the canvas's colours correctly, so a known colour in the canvas appears as the same `QColor` in the image. The canvas's new `origin()` accessor and the documented line-width rules are probably used inside the area painting, and they deserve their own checks.